The benchmark that opens books and compares Lexora Reader with FBReader prints the settle times and extra memory, but it never says whether a result is good enough. The figures need to be checked against fixed goals. The large book should settle in under 0.3 s. Every book should settle no slower than FBReader. Each book's extra memory should stay below 1.4 times its file size and no higher than FBReader's. Each row should show its goal and whether it was met, including on machines where FBReader is not installed.

Right now each book gets a "settled" row, and each book other than "line" gets an "extra memory" row. When there is no peer, Lexora's row carries no comparison. When FBReader is present, it carries a ratio from Table::ratio against FBReader's median. Nothing in the output says pass or fail, so a reader has to remember the goals and do the sums. The goals are a settle time under 300 ms for the big book, settle times no worse than FBReader for every book, and memory under 1.4 times the file size and not above FBReader.

Table::row and Table::value can probably take a further column after the ratio, filled by a Table::target(text, met) helper. That still needs a look, and the table side has to support it if it doesn't yet. In the peerless branch I pass an empty QString for the ratio so the target lands in its own column. I keep the goal logic in the benchmark and not in the table class, because the thresholds belong to this test.

For settle times, the rule differs by book. Only the book keyed "big" has an absolute limit. I write one lambda, taking the book, Lexora's median and the peer's median, so both branches share it. A peer value of 0 or less means "no peer", and the peerless branch passes 0. For big, the check is reader < 300, plus reader <= peer when a peer exists. For other books with no peer there is nothing to judge, so the lambda returns an empty string and not a trivially passing target. Otherwise it compares against the peer with ≤.

For memory, the limit comes from the file on disk, so I need QFileInfo(b.path).size() converted to MB (1024²) and multiplied by 1.4. The label shows it to one decimal. The "line" book is already skipped there, so no baseline row gets a limit. The extra memory is the peak minus the one-line baseline, and it could come out negative, which still passes.

A test run should pin down a few things. The big book's row should fail at 300 ms or more even when FBReader is slower. Small books' settled rows should show no target without a peer. Memory rows should fail when the value exceeds the peer even if it is under the size limit.